The UI test helper that locates a widget by hovering a grid of points over a window only reports the widget's centre. Tests that need to check how large a widget is, such as whether a key or button has the expected width or height relative to another, have nothing to go on. The helper also judges whether the window is present from the wrong frame's state, so a window that has just opened or just closed can be reported wrongly. Tests should get the widget's extent as well as its centre, and window presence should match the frame just drawn.

Right now `find_widget` draws one frame and looks up the window by name. It gives up if `w->WasActive` is false. Otherwise it walks a grid of `step` points across the window and records the first and last points that hover the widget, then returns only their midpoint. The two extreme hits already roughly bound the widget, but the helper discards that information. I also think `WasActive` is the wrong check after `draw_frame`. As I understand ImGui, that flag carries the previous frame's state while `Active` reflects whether `Begin` ran in the frame just drawn. If so, a window appearing for the first time is reported as missing, and one that has just stopped being drawn still counts as present.

I plan to keep the hit-testing as it is and return the first and last hits as a small result, with helpers for centre, width and height. `find_widget` then becomes a thin wrapper returning the centre, so existing callers are unaffected. I prefer this to giving `find_widget` extra out-parameters or writing a second scanning routine, because there stays only one grid scan. The reported size is smaller than the real widget by up to two probe steps. A widget hit by a single probe point reports zero width and height, and the documentation should say so.

Tests should check three things. A wider widget reports a larger width than a narrow one. The centre still matches what `find_widget` returned before. A window drawn for the first time is found on that very frame.